When the program dies in the middle of a collection, the traces it took are kept in the recovery journal, and the next start offers to recover them. The results database may already hold some of those traces and may be missing others. Recovering the collection does not reliably get its traces into the results database today. What is wanted is that, after recovery, every trace of the recovered collection reaches the configured database exactly once. Traces the database already holds must not be stored again, even when the collection is filed to that database once more.

The results window tests already cover traces being filed into the results store, waiting traces being counted and told on closing, and a refusing database whose waiting traces are sent once preferences point at another. The frame can offer recovery from a recovery folder, with the user's choice asked through AskRecovery. A collection brought back that way has to be treated like any other collection headed for the results database. That means handing it to the station, which files it through the recorder. Probably the recovery path does not do that yet, so a crash loses the traces the database never got.

Storing twice is the other worry. The program may die after the database took some traces but before it took the rest. If the recovered collection is filed again, the traces already there must not become duplicates. I would rather lean on how the store identifies measurements than keep a separate "already sent" marker in the journal. A marker written alongside the store can fall out of step with it exactly when the program dies. Whether the store already ignores a measurement it has seen still needs a look in the store and in the measurements builder. If it does not, deduplication has to happen there rather than in the frame.

The test I want builds a document that "died": a recovery journal over a COrvikDoc with three traces appended and views updated. It opens the results store directly and stores the measurements of those traces, then checks the store's query returns three. The test then points the window at a fresh database, sets the recovery folder, answers Recover, and calls OfferRecovery. All three traces should arrive in the fresh database. It then retargets the recorder to the first database, files the active document again, and flushes. The count there must stay three, which pins down that nothing is stored twice.

This needs includes for the journal and for the measurements builder. It also needs a StoreProblem member in the fixture, because opening the store takes one. The frame has to expose SetRecoveryFolder, AskRecovery, OfferRecovery, and access to the recorder and station. Any of those that are missing need adding.